A very long instance name or screen name overflows the Wrenfold instance picker. The picker widens until it pushes the refresh button out of place, and its popup list and tooltip can run off the screen. The picker should stay within its row and show a shortened name ending in "…". The full name should still be readable, and nothing should leave the screen.

Today displayName returns the whole trimmed name, or "@" plus the whole trimmed screen name, with no cap on length. A name of ten million characters goes straight into the combo box. The box sizes its face to that text and also runs grapheme work over all of it. I want two limits. First, displayName keeps only the first shownCharacters characters, as counted by the shared helper, and marks the cut with "…". Second, the header gains pickerMaxTitleWidth = 420, the widest the face may grow for its title before it elides. I'll count characters as graphemes rather than UTF-16 units, so an accent or a surrogate pair is never split.

The id fallback and the legacy suffix stay as they are. The header comment needs to describe the cut. Tests should cover two things. A huge padded name and a huge screen name must give the expected head plus "…". A long combining-accent name must keep the refresh button in place, keep the picker within its row and within the bound plus some margin, and show the whole name as its tooltip.